The file cabinet's interface still offers a function that publishes a new version of a document straight from a file on disk. Memo, form and save-back versions are published by their own routes. This entry point now seems to be dead weight and should go.

Today publishFile reads document `number` and refuses with kDocumentNotFound if it is missing. It refuses unless the session's user can see the document. It opens `path` read-only and refuses with the file's errorString if it cannot. Then it hands the file to attachments::publishVersion with authorOf(session), and turns a TransferCancelled into a declined outcome. Its own comment says memo and form versions come from memo::rewrite and forms::saveCopy, and save-backs from attachments::saveBack. So the real publishing paths probably do not go through it. I would rather delete it than keep a second way to publish that drifts from the others.

I remove the declaration and the definition together. I also drop the QFile include from the source, if nothing else there uses it. authorOf stays, because other code probably still needs it. Before deleting, I have to search for callers, including the benchmark's Document run and any tests. Anything that calls it must switch to attachments::publishVersion directly or be dropped. The check is that the build and the remaining tests still pass. I also need to confirm that the other routes still cover the visibility refusal and cancellation.